Writing to an INI file reports failure only as false, and the reason is kept on the IniFile object, to be fetched later through lastError(). That reason can go stale or get lost. Each write should return its own outcome, carrying the reason whenever it fails.

Today IniFile::writeString returns bool and stores the reason in error_ when it fails. The reasons are a failed read, a read-only file, an entry that IniDocument::setValue rejects, or a failed atomic write. Callers then have to ask lastError(), and that leaves the message on the object until the next write replaces it. The registry interfaces are moving to Status and Failure from platform/Result.h, so I'll use the same type here. Both writeString and writeInteger return Status. error_ and lastError() go away, because the result now carries the reason, and with no shared state there is nothing left to clear or overwrite.

writeFileAtomically no longer writes into an error out-parameter. I need to check that it now gives back something with error(), and wrap that in a Failure. Every caller of writeString, writeInteger or lastError() needs a look. Tests should check that each failure path returns a failed Status with the right message, including the read-only one, and that a plain write succeeds.